Some senders put SPS and PPS in front of every slice of a key frame. When the depacketizer rebuilds the Annex-B picture, those repeated parameter sets probably land between the slices, and a decoder then reads one picture as two. The picture should keep its parameter sets only at the front, with its slices together, and should not be counted as malformed.

I expect the depacketizer to pass the parameter-set NAL units through in the order they arrive. It sets them aside for the header and also writes them into the access unit. That is fine when they come first. When a sender repeats them mid-picture, a copy of SPS and PPS ends up between slice one and slice two. In Annex-B, a decoder takes that as the start of a new access unit. One option is to treat the repeat as a picture boundary, but that would break a single key frame into two delivered units. Another is to send a fresh header, but these are the same parameter sets already sent, so nothing has changed. I would rather leave identical repeats that follow a slice out of the picture body.

The test should send SPS, PPS, a slice, SPS, PPS and a second slice, all with one timestamp. Each slice is 2000 bytes, so with a 1400-byte limit each one is split across packets. The test expects one "header" unit and one "key@3000" unit. The key unit's data should be SPS, PPS and then the two slices back to back, and the malformed count should be zero.